When a page asks for a permission such as notifications, the camera or the location, the browser never answers, so the page's request stays pending forever. Since the program never prompts the user, such requests should be refused straight away, as if the user had blocked them.

Today the WebEngineView wires up fullscreen, print and render-process signals on its page, but nothing handles QWebEnginePage::featurePermissionRequested. A script calling Notification.requestPermission() gets a promise that probably never settles, and the page can wait on it forever. The program has no prompt UI to ask the user, so I answer every such request at once with setFeaturePermission and PermissionDeniedByUser. That is the answer a blocking user would give, and pages already handle it. Granting by default is the other option, but with nobody asked, refusing is the sensible choice. I connect with the page as context so the lambda goes away with the page.

To test it, I add an "/ask" route to the test site. Its script requests notification permission and writes the result into document.title. After the existing find checks, the test navigates there and waits, with LoadTimeout, for the title "denied". That confirms the request is actually answered rather than left hanging.